Searching for a device is slow. Every COM port is probed one after another, and a silent port costs its unanswered reads. A QM device also takes longer to identify than a KX, because its status reply runs out all the reads. The search cannot be cancelled, and nobody learns why a port could not be used: a port without permission or held by another program looks the same as an empty one. If the link drops during a probe, the failure can be reported again for each probe still to come. The search should finish in about the time of its slowest port. It should be stoppable and able to report its progress, and it should say which ports were unusable and why.

Today `scan_devices` takes one shared `SerialPort` and walks `kFirstComPort` to `kLastComPort` in order. For each port, `probe_port` opens it by COM number, runs `identify` and closes it. The only outcome of an open is a bool. The status probe asks for `kStatusShortLength`, and the underlying `transact` stops only on an exact byte count. A QM device's 6-byte answer therefore overshoots and uses up all ten reads, and the length of 6 is how the family is told apart. Each find overwrites `g_com_port` and `g_device_kind`, so the highest port wins.

The cost comes mostly from waiting, not from work. Each silent port spends its unanswered reads no matter what the other ports do, so the probes can run side by side. I am adding a `search_devices` that takes options: an explicit port list or one from `list_ports()`, a backend factory, an observer, `max_parallel` and a stop token. It runs a small pool of `std::jthread` workers plus the calling thread. Each worker owns its own `SerialPort` built from `options.backend()`, so no port object is shared. The workers pull indices from an atomic counter. Observer callbacks are serialised with a mutex, so a window can show progress without locking on its own side. Results go into a vector indexed like the port list. After the join, I walk it in list order, so "the last find is the polled one" still holds as long as the list is ordered by port. That is probably true of `list_ports()`, but it needs a check. Ports with no COM number are left out of the automatic list, because the window and the polling key a device by COM. Such a port is still reachable by its path when the caller gives it explicitly.

For the status probe, I would rather not keep the exact-length rule and its wasted reads. Instead the reads stop once at least the short form has arrived, which `status_probe_complete` checks through the new `transact_until`. This relies on the 6-byte QM reply arriving in the same read as its first five bytes. If a reply ever came split exactly after byte five, it would be taken for a KX. That deserves a look against real devices.

Opening now goes through `open_path`, and its `PortOpen` result is kept in `PortInfo::access`. This lets `SearchResult::unusable()` pick out ports that failed as `NoPermission` or `Busy`, so callers can say why a port was skipped. `probe` returns both the open result and the device. `probe_port` stays as a thin wrapper that resolves the path first. `FoundDevice` also gains `path`, because a port reached only by path needs it for display.

Between steps, `identify` now checks `probe_goes_on`. It returns as soon as the port has a link failure or a stop is requested. With several probes in flight, a dead port would otherwise fire the failure handler once for every remaining request. After the workers join, `cancelled` is taken from the stop token. Other code has to follow: `scan_devices` loses its port argument and becomes a wrapper, and the backends' `open` returns `PortOpen`. The CLI and the window both need to switch to the new search and report unusable ports.

Tests should drive the search with `max_parallel = 1` and an explicit COM1..COM255 list, so the bench log keeps port order and the golden traces still match. They should check that four devices of mixed families are found with the right model and that the highest port ends up in `g_com_port`. They should also cover a KX and a QM status reply each ending the reads early, and a stop request cutting the search short with `cancelled` set. Finally, `unusable()` should list exactly the busy and permission-denied ports.